When the block takes a reading from the bridge, the "connected" status only appears after the whole telegram has arrived. During the wait for the telegram the user sees the flags cleared but no sign that the connection succeeded, so a slow bridge looks the same as one that cannot be reached. The status should show "connected" as soon as the socket is up, while the telegram is still awaited. Busy, connect-failure and receive-failure reporting should work as before, and the socket and anti-freeze should still be released before the reading is logged.

Today `ReadTelegram` does everything in one call. It takes an `AntiFreeze` local, which the removed comment says is taken first, and returns `kBusy` if that is already held. It then lets messages through once with `ProcessMessages`, connects a local `TcpClient`, and receives up to the first "!". Both locals are released when it returns. `TakeReading` can only act once the call is over, which is why `kMsgConnected` is shown just before decoding. There is no point between connect and receive where the caller can update the block.

Passing a callback into `ReadTelegram` would keep the single call, but it would let the reader reach into block output, and the reader is meant to touch no pin. Two free functions would instead push ownership of the anti-freeze and socket onto every caller. I'd rather make a small non-copyable `BridgeReader` that owns both as members, with `Connect` and `Receive` stages. `anti_freeze_` is declared before `client_`, so the socket is destroyed first and the anti-freeze last, the same order as before. `Connect` keeps the busy early return and, on failure, fills in `kConnectFailed` with the client's error. `Receive` closes the client right after receiving. Because the class needs complete types, the message_pump and tcp_client includes move into the header.

In `TakeReading` the reader lives in its own scope. The flags go low, then `Connect` runs, and only on `kDone` is the status shown and `Receive` called. Closing the scope releases everything before `LogReading`. A failed receive probably overwrites the status through the existing switch. Tests should check four things: "connected" appears before the receive wait; it never appears on busy or connect failure; a re-entrant reading during the wait gets `kBusy`; and the anti-freeze is free again by the time the log runs.